The playlist's table view only draws its rows properly, and only stays non-editable, when the playlist window configures it after creating it. A view built on its own, for example by a benchmark timing the list's layout over many rows, falls back to Qt's default item rendering. The view should come fully set up by itself.

Today `QovOvixPlaylist::loadView` creates the table, sets its owner and model, and only then installs an `OvixRowDelegate` and turns edit triggers off. Any other code that constructs a `QovOvixTableView` gets the stock delegate and the default edit triggers, so its row sizes and painting are not what users see. A layout measurement made that way would be misleading. The delegate and the no-editing rule belong to the view, not its host, so I set both in the view's constructor. I parent the delegate to the view so it is freed with it, and I drop the include and the two calls from `loadView` so the setup lives in one place. Setting the delegate before any model is attached is fine, since the delegate does not depend on the model.

While in the view's source I also move `setOwner` and `owner` out of the header into the .cpp file. Behaviour stays the same: they still store and return `_owner`. The playlist still calls `setOwner(this)`, and the selection-model connection in `loadView` is unchanged. A test should build a bare `QovOvixTableView` and check that `itemDelegate()` is an `OvixRowDelegate` and that `editTriggers()` is `NoEditTriggers`. It should also check that a view created by the playlist still has both.